The move generator's header currently also carries search state (the principal-variation table, the first-line flag, the iteration depth) plus the ordering hooks, with weak stubs in the generator. The generator should only generate; search state should be owned and declared by the search.

Today the generation header declares suivre_variation, variation_principale, derniere_variation, profondeur_iteration, the hash move, the root-move records and the killer ordering functions. The generation source defines them all and provides weak no-op ordonner_coups and effacer_coups_* so that programs without a search still link. The ordering logic (ordonner_prises, ordonner_racine, the hash-move bump) sits in the generation source, next to generer_coups_camp. That makes the generator depend on search concepts. I move the move ordering into its own ordering header, which the generator calls through ordonner_liste_prises. The state that belongs to the search (the PV table, the first-line flag, the iteration depth) gets declared in the search header, next to profondeur_limite, and defined in its source file.

The derniere_variation reference to row 1 moves with the table. Its header comment now says profondeur_iteration is 0 while no search runs. That value relies on static zero-initialisation. The hash-move and root-record globals probably go to the ordering module, which I still need to check. Each file that reads these globals has to include the search or ordering header instead of the generation one. Tests should check that ordering results stay the same: the PV capture goes first on the first line, root moves keep their order across iterations, and the hash move goes first.